The search index keeps each token's postings in its own separately allocated list. Building the index therefore costs at least one heap allocation per distinct token, and the result scatters across memory. Postings should sit in one contiguous store, each token still reading as its entry positions in entry order. The index contents must stay the same however many workers build it.

Today SearchIndex holds postings as a vector of vectors indexed by token position. The builder's State mirrors this, keeping one vector per token id, growing it with resize as each part's positions come in, and moving it into the index in finish(). With many distinct tokens, most having few occurrences, that is an allocation and its bookkeeping per token. I want one flat `positions` array plus a small per-token run giving an offset and a length, with an accessor postings(k) that returns a span over the run. In the builder, each run lives in a shared pool with spare room. When a run outgrows its room, it gets copied to the pool's end with about double the room, so appends stay amortised. Offsets are uint32, so the pool needs a guard that throws once it would pass the uint32 maximum. The abandoned space is waste, but that is probably acceptable.

Callers that read `postings[k]` directly, including the tests comparing indices, must move to the accessor or to a helper that copies every run into vectors. The tests should show that the runs match the plain per-token lists and that any worker count, such as 2, 3, 4 or 16, produces identical postings and occurrences. One thing still needs a look: in finish(), the runs point into the builder's pool, so the pool, probably compacted, has to become the index's `positions`.